Several threads, each with its own MailMan and its own SMTP connection, should be able to send mail at the same time without getting in each other's way. Nothing in the test suite checks this today. If instances were to share state behind the scenes, messages could fail or go to the wrong recipients, and that is serious for anyone sending from worker threads.

The existing SMTP tests drive one MailMan at a time. The closest one, KeptOpenConnectionSendsManyMessagesWithOneObject, reuses a single open connection for many messages and then checks that each recipient got exactly one copy. No test exercises several objects at once on separate threads. Any hidden shared state in the SMTP path would therefore go unnoticed: statics, a shared TLS context, global buffers. I can't promise the library is free of such state without looking into it, so a test that shows the problem if it exists is the right first step.

I'll add a test that starts four std::threads, which needs the thread header. Each thread builds its own MailMan. Even-numbered threads get plain tls and odd-numbered ones get starttls, so both handshakes run at once. Each thread keeps the connection open, reuses one Email, and calls clearTo and addTo for five unique recipients. Each thread writes its results into a slot of its own in a pre-sized list, with the recipients it sent to and a count of failures, so the test itself shares no mutable data between threads. Gtest assertions stay out of the worker threads; they are checked after join. The test must pin two things down: no send fails in any thread, and every recipient appears exactly once in what mailservers::recordedFor shows. A duplicate or a lost message would then show up as a cross-talk between the connections.